The f'ci that the load tables print for each row is not a release strength the engineer can rely on. Today it is the bottom release compression at a single station (the transfer point for a straight pattern, the hold-down point otherwise) divided by the compression coefficient. It ignores release tension, the other stations and the top fibre. It also ignores that f'ci itself changes Eci, the losses and so the stresses. The number shown should be the least release strength, at the precision printed, at which the row's design analysed at that strength passes all its release checks and the row's own checks.

The test file has a local RequiredFci that repeats the engine's formula. It picks kStationLeftTransfer for a straight pattern and kStationLeftDrape otherwise, and divides the bottom release stress there by m_dReleaseCompressionCoef. The default-tables test checks that a separately designed cell reproduces m_adFci through that formula. That test only proves the table agrees with itself. It does not prove that a girder made at the printed f'ci passes anything, so the engine formula and this test assertion have to go together.

The engine formula falls short in three ways. First, it looks at one station and one fibre, so top-fibre tension at transfer, or compression at a station other than the chosen one, is never considered. Second, it treats the stress as fixed. In reality f'ci sets Eci, which sets the losses, which move the release stresses, so the right answer comes from a fixed point and not from a single division. Third, the value is a raw double, but the table prints "%5.3f". A value that rounds down on the page can sit just below what the design needs.

The engine side will search for the least f'ci in 0.001 ksi steps and re-analyse at each trial until it settles. The test file should not mirror that search, because a copy of the algorithm would just agree with it. Instead I will state the property an engineer actually relies on. Take a row, build example 1 at that row's spacing and span, and design the strands with set.m_checks. Set m_dBeamFci to the printed string parsed back with std::stod and call RunAnalysis. The design must then pass. One step less (0.001 ksi) must fail.

For "pass" I will write PassesTheRowChecks directly from the document's values. It checks release stress at every entry of kStressStations, both kServiceBottom and kServiceTop, between m_dAllowReleaseTension and m_dAllowReleaseCompression. It then applies the final stress and Mr ≥ Mu checks at kStationMidspan, each gated on whatever `checks` asks for. kStressStations is moving out of the report format header into a stations header. I will probably pull it in through the text_report include, and that needs a look.

The row assertions will cover three groups. The strand count and the governing mode (m_anLoadTableStatus[kLoadTableGoverningCheck] against m_anMode) must match the table. The printed f'ci must lie within request.fciMin and fciMax. Camber, fb, ft, Mu and Mr must be re-derived at the printed f'ci and match the table to within four ULPs, which also proves the row's other numbers were analysed at the f'ci shown. Where one step less falls below fciMin, the failing check is skipped, because the floor governs there and not the checks. A SCOPED_TRACE with spacing, span and the printed f'ci will make any failures readable. A minimum row count of 40 guards against the loop passing vacuously.

In the existing two-cell test, I will drop the f'ci assertion and update its comment to say the cells match on strands and Mu. The f'ci property is now pinned more strongly by the new per-row test.